The club-link test file, like several other test sources, no longer follows the project's formatting style. Project headers are out of alphabetical order, some lines run far past the column limit, and wrapped calls are indented by hand in ways the formatter would not produce. As a result, running the formatter over the tests creates unrelated noise, and real changes are harder to review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does or checks.

Right now the club-link test file opens with its own headers, pgserver.h and testsupport.h, and then a block of project headers in no particular order. callbook/callbookloader.h and sync/clubhub.h come before app/trelvin.h, reports/reportscontroller.h sits in the middle, and data/serverschema.h comes near the end. Further down, a number of statements were written or wrapped by hand. The Proxy constructor puts its initialiser list on its own line. The QVERIFY2 in dialogBuildsTheString carries a single qPrintable chain of four arg calls on one very long line. The QTRY_VERIFY2_WITH_TIMEOUT in exitWithASilentLinkEndsAtOnce and the importJob check both run past the limit. The start call aligns its lambda under the opening parenthesis.

None of this is a bug. The file has simply drifted from what the formatter produces. The neighbouring test files show the same drift: unsorted includes, hand-aligned initialiser lists, a trailing comment with two spaces before it, and over-long SQL strings. So the fix is to bring the tests back to what the formatter produces. Patching one file by hand would leave the rest inconsistent.

I'll apply the formatter mechanically rather than choose line breaks myself. That way the result is reproducible, and a second run gives no further change. It also means I accept its choices even where they look odd.

The clearest example is linkRules_data. Each QTest::newRow chain of operator<< gets broken after the connection string, so the expected sslmode and the bool land on a continuation line, aligned under the first <<. Every row now takes two lines where it used to take one. Making the tool keep those rows on one line would mean special-casing the style or wrapping the block in format-off markers. Neither is worth it for test data that still reads clearly.

The one change here that could alter meaning is the include sorting. Reordering only matters if some header quietly relies on another being included before it. I need to build after sorting to confirm each project header compiles on its own. Sorting stays within the project block. The two local headers keep their own group above it, the generated ui_trelvin.h still closes the block, and the Qt system headers keep their separate group.

Everything else is whitespace and line breaking only. Take writeLicences, where the EN line's field list is rewrapped: the same pairs stay in the same order. The QCOMPARE on the unencrypted-link message keeps the exact same concatenated text, "The net goes on on this computer without the club server.", including its doubled word. That wording belongs to the assertion, and a formatting pass must not touch string contents. The same holds for the SQL literals in the other files. Wrapping adjacent string literals must not add or drop a space at the joins.

To check the work, I'll build everything and run the full test suite, and every test should behave exactly as before. The club-link tests need the PostgreSQL test server, so those have to run too, not just the standalone ones. The property that matters most is idempotence: running the formatter again over the test directory should change nothing. If a check can be wired into the build to enforce that, the drift won't come back.